When Explorer restarts after a crash or restart, the agent's tray icon disappears and never returns, leaving no way to open rooms or exit from the tray. The icon and its room menu should reappear on their own. Separately, clipboard copies on Windows should be made with the tray's window as the clipboard owner, as Windows documents, rather than with no owner.

Today `tray_create` adds the icon once with `Shell_NotifyIconW(NIM_ADD)`, and nothing listens for Explorer coming back. When Explorer restarts it drops every icon and broadcasts the registered "TaskbarCreated" message. I'll move the add into a helper, register the message at creation time so it is known before any broadcast arrives, and handle it in `handle_message` by deleting and then re-adding the icon. The delete comes first because the message also arrives on a display change while the icon still exists, and then a plain add would fail as a duplicate. `icon_added` records the result. The menu is rebuilt from `items` on every click, so nothing else has to be restored. I'm also capping room command ids below `kTrayConsoleCommand` so they cannot collide with the console toggle or Exit.

`copy_to_clipboard` gets an optional `const TrayIcon*`. On Windows it opens the clipboard with the tray's window as owner. The POSIX version ignores the argument. Tests should cover both the lost and the surviving icon: after the broadcast, `NIM_MODIFY` succeeds and the menu still lists the room. The clipboard test should show the owner is the tray window when one is passed and null without one.